The reactor thread relies on epoll_pwait2 for its waits. On kernels older than Linux 5.11, and when the program runs under valgrind, that call fails with ENOSYS. The loop then treats this as "the epoll descriptor is gone" and returns, so the reactor silently stops serving: links get no events and sleepers are never woken. The reactor should keep working in these environments. It should use a coarser wait where the precise one is unavailable, keep nanosecond wakeups where the kernel supports them, and never wake before a deadline.

Today `run` works out the next wake from `next_wake` and `reclaim_turns`. It turns the time left into a timespec and calls epoll_pwait2, with a null timeout when there is no deadline. Any failure other than EINTR ends the loop. That makes sense for a closed descriptor, but ENOSYS is not that case. It only means the syscall is missing: on pre-5.11 kernels, and under valgrind, which does not emulate it. Right now the reactor thread dies on its first wait in those environments.

I'll move the wait into its own member, `wait_for_events`. It tries epoll_pwait2 first, and only on ENOSYS clears a `nanosecond_waits_` flag and falls back to epoll_wait. That way later iterations skip the failing call. I don't want to switch to epoll_wait unconditionally. The loop deliberately cuts timer slack so sleeps end when due, and millisecond timeouts would undo that on kernels that can do better. I could probe once at startup instead, but learning lazily from the first real call is simpler and costs one failed syscall. The flag is a plain bool. That is fine as long as only the reactor thread calls the wait, which I believe is the case but should confirm. In the fallback I round the remaining time up to whole milliseconds with `std::chrono::ceil`, so a wait never returns before its deadline. The loop already copes with waking a little late. A past deadline clamps to zero, and no deadline still means an infinite wait (-1).

One thing to watch: the early return on a non-EINTR error currently sits in `run`. Once the wait moves out, I need to check how a negative count from the new helper is handled afterwards. A genuinely dead epoll descriptor should still end the loop rather than spin. The cast of the millisecond count to int could also overflow for a very distant deadline, so that deserves a glance.

A test should run the reactor under valgrind, or with the ENOSYS path forced, and check two things: events are still delivered, and timed sleeps finish no earlier than their deadline.